The reconstruction config accepts any finite positive hyperplane tightness, even one so tiny that its weights never drop below the floor before the weight table reaches its largest allowed size. The renderer then cannot size the table. Such values should be refused up front with a clear "hyperplane tightness" error. Values like 1e-13, which do reach the floor, must still be accepted unchanged.

Today `readFilters` only checks that the tightness is finite and greater than zero. The weight table grows until the weight falls below its floor, and a positive tightness always gets there eventually. But for values like 5e-14, 1e-20 or denorm_min, it only gets there past the widest radius the table can have. So the config passes values the renderer can't actually use. I add a second rejection after the finite-positive check. It evaluates the weight at the last step of the widest table, using the same `computeExpf` the table probably uses, so the boundary matches the renderer. If that weight is still above `kHyperplaneWeightFloor`, I throw an InvalidValue `Result` that still contains "hyperplane tightness". I also print the value with shortest round-trip formatting instead of `std::to_string`, which would show a tiny float as 0.000000.

The test pins down three things. The existing bad values (0, -0.5 and infinity) plus three too-small ones each fail with code 7 and a message containing "hyperplane tightness". And 1e-13, which reaches the floor at about 1.26e7 steps, which is within 2^24, is accepted and stored exactly. That guards against making the bound too tight.